The verification report can only be produced as finished JSON text. That text is indented, ends with a newline, and has any non-UTF-8 bytes replaced. Other commands now need the report as well, in particular the new "ofd verify", which judges an OFD document as a whole. They want to place the same report inside a larger JSON document of their own instead of printing it alone. For that they need the report as a JSON value that they can nest. When the value is finally written, it should render exactly as today's text, and today's JSON output must not change.

At present `Json` does two jobs in one step. It builds the report as an ordered JSON object: verdict, result, message, steps, unchecked, signer, the time, algorithm and digest texts, and seal. It then dumps that object at once, with two-space indentation and `error_handler_t::replace` so that a seal's non-UTF-8 bytes do not throw, and appends a newline. A caller that wants to nest the report, such as an OFD verify that probably reports one entry per signature, would get a string back. It would have to parse that string again or embed it as text. Neither is a good result.

I am splitting the function at that seam. `JsonValue` returns the `nlohmann::ordered_json` and keeps the same keys in the same order. `JsonText` holds the dump settings, so the replace policy and the trailing newline are set in one place and every printer uses the same rendering. `Json` stays in place as `JsonText(JsonValue(r))`, and existing callers keep their exact output. I am not adding a flag or an overload that returns either form, because two plainly named functions are easier to compose. Since the file already aliases `json` to the ordered type, the return type can be spelled out in the new header.

Several other things have to change with it. A new `report_json.h` must declare `JsonValue` and `JsonText` and include nlohmann. Here it is included before `report.h`, so it needs to stand alone. The OFD code is the first caller, and the build has to pick it up; that still needs a look. One detail to watch: the invalid-UTF-8 replacement now happens only at dump time. A caller that reads string fields out of the value before dumping will see raw bytes, so string fields should not be copied out unchecked.

A test should pin down that `Json(r)` matches `JsonText(JsonValue(r))` byte for byte, including the key order and the final newline. It should also nest `JsonValue(r)` inside an outer object and check that dumping with `JsonText` succeeds when a seal field holds invalid UTF-8.